In the main window, the File menu's "Factory Default" item and the top-level "About" item do nothing when clicked. Selecting Factory Default should open the factory-reset window, but only when a session with the device is open. Otherwise the user should get the usual "connect first" notice instead of a window that cannot act offline. Selecting About should open the About window. Right now both entries look usable but have no effect.

In BuildMenu the items FactoryDefault and About are created with AddItem, but neither has an OnClick handler, so clicking them does nothing. Exit and Connected show the pattern already in use: a lambda that forwards to a member click handler, and for Exit that handler just calls korvan::ShowModalOnce on the window's global. I'll follow that same pattern and add FactoryDefaultClick and AboutClick handlers. They need declarations in the header, and the FAbout and FFactory dialog headers need to be included so fmAbout and fmFactory are visible.

About needs no condition and simply shows fmAbout once. The factory reset is different. The controller's preset jobs, including RequestFactoryReset, are documented as working on line only. So FactoryDefaultClick checks connection_.IsSessionOpen(). When no session is open it calls windowView_.ShowInformation with the translated SID_INFO_CON_FIRST string, which I expect is the message other online-only actions already use, though it is worth checking. I'm putting the guard at the menu rather than inside the dialog so the user never sees a window whose only action would fail. FactoryDefault is created with the hidden flag, so this path only matters once the item is made visible. That still needs a look.

Tests should cover three cases. Clicking About always opens the About window. Clicking Factory Default with a session open opens the factory window through ShowModalOnce, so a second click does not stack another copy. Clicking it with no session shows the information message and opens no window.